The HT power supply simulator always runs the rectifier straight into the filter from t = 0. Builders often add a soft-start resistor in series with the windings, shorted after a delay, or use a standby switch that applies HT only after warm-up. Neither can be modelled today, so turn-on surges and tube stress with those protections can't be studied. The source box should offer both as optional inputs, with their times below the maximum duration, and settling should be judged only from the moment HT is applied.

Right now SupplyInputs carries only the hertz, the rectifier, the nodes and the run length in seconds. supplyNetlist wires every rectifier element straight to node 1, and SettleWatch counts periods from t = 0. I want three optional values on SupplyInputs: the soft-start ohms, the time it is shorted, and the standby time. I'll describe them in a kSwitchFields array of FieldSpec so the reader gets the label, unit, default and bounds (0.001 to 1e6 Ω, 0.001 to 60 s) from one place. Each switch becomes a resistor whose value follows time in ngspice, R='time < t ? Ra : 1m'. That fits the netlist text I already emit and needs no new switch model. Standby puts the elements on an intermediate node h and places 1G between h and node 1 until the switch time. Soft start goes between each winding source and its Rs.

Both times must be strictly below the run length, or the switch never acts. The reader checks this with a message that quotes the max duration. The short time is read only when a resistance is given, and it defaults to 1 s. With standby, SettleWatch must ignore points before the switch. Otherwise the flat 0 V stretch looks settled at once, so it takes a `from` argument that the runner passes. Tests should pin the netlist lines for each rectifier kind, the field errors, and an ngspice run showing node 1 held low at 0,4 s and reaching its full value later.